In the field edit window, reading the current cell's value can fail or take long, for example with a large object on a slow server. Today an error from that read is not caught: the window does not show the value as not read, and Load and Save stay available on a value that was never read. Pressing Esc while the read waits closes the window instead of stopping the read. The caption also keeps the previous cell's text until the read ends. Wanted: Esc stops the read and the window stays open. A failed or stopped read shows as "not read", with the reason, and is never treated as an empty value that can be edited or saved. The user hears about a real failure once; a Stop or a lost connection is only logged.

Right now `UpdateCaption` records the row, calls `RefreshViews` and only then builds the caption. So while the value is read, the caption still names the last cell. `RefreshViews` clears the viewer and calls `FSelector->SelectFormByContent()`. That probably goes through `Content()` on the data link, which reads `IsNull` and `Value` from the data source with no handling of errors. If the server cancels the statement or the connection drops, the exception leaves the refresh partway through. Nothing records that this value failed, so a later refresh simply tries the read again. `reject()` is the plain `QDialog` one, so Esc or the close button ends the window even while `TPgActivity` is waiting on the read.

The data link has to own the outcome of the read. I'll give it a read step that either caches the content or stores a failure: the message, the error kind, and whether it was the user's Stop. Looking at SQL state 57014 alone can't tell a Stop from a timeout. So `TPgActivity` will count `StopAll` calls, and the link compares that count before and after the read. A stored failure also makes the link read-only, and `Edit` refuses it with the "not read" text. That way no path can write over a value we never saw.

In the form, `RefreshViews` asks the link to read first. It picks a page by content only if the read succeeded. A value that wasn't read says nothing about which page fits it, so the page in front stays and shows the reason. I'll show the caption both before the read, so it names the right cell at once, and after it, because a failure turns the field read-only. The failure should be reported once per cell, not on every refresh, so I check whether a failure already existed before this read. A Stop is the user's own act, and a lost connection is probably reported by whoever holds the connection, so both only go to the log. Anything else gets an error box. `reject()` turns into Stop while `TPgActivity` is busy and leaves the window open.

In `TCommonFieldEditForm::ShowValueInfo`, Save is disabled when the value wasn't read, and Load follows `ReadOnly`, which covers a failure too. The status bar shows the "not read" text. The text editor page binds Esc to its own cancel command, so it needs unbinding there, or Esc would never reach the dialog.

Tests should cover these cases. A read cancelled after `StopAll` is marked as stopped, while a cancel with no new Stop is not. A failure is reported only once across refreshes. Load and Save are disabled after a failure, and `Edit` throws. Esc while busy stops the read and doesn't close; Esc while idle closes as before.